drumrender can only write one stereo file: the instrument's main pair, with every voice mixed in. For mixing, people want each voice on its own file, plus Brakkum2's reverb return, and these files must add up to the same mix. The instruments also have a kit setup that the command line cannot reach: each voice's output, choke group and note, and the MIDI channel. I want `--stems DIR` and `--output`, `--choke`, `--note` and `--channel` on drumrender. Bad values must be refused cleanly, and the setup must travel with a saved state.

Today drumrender loads a VST 2.4, VST3, CLAP or LV2 build, plays a MIDI file through it and writes the main stereo pair to one WAV. The plug-ins themselves now go further. The VST3 and CLAP editions report extra output pairs: nine for Trommex, a Voice pair per voice, and eight for Brakkum2, which adds a Reverb pair. Their state also carries a 36-byte kit setup after the chunk. The renderer reaches none of this. A voice cannot be rendered on its own, no choke group can be set, and voices cannot be moved to other notes or limited to one channel without editing the plug-in's state by hand.

The stems have to come from those output pairs in a single pass over the MIDI. A render per voice with the others muted would be slower, and it would also differ, because choke groups and shared noise make voices affect each other. So the folder gets mix.wav, written exactly as a run without --stems would write it, plus voiceN.wav and, for Brakkum2, reverb.wav. That makes two claims to test. The mix must match the plain render byte for byte. The parts must sum to the mix. The sum cannot be exact, because the plug-in adds the same samples in a different order, so I bound the difference at a millionth of the mix's peak and require that peak to be above 0.1, so the test cannot pass on silence. For LV2 the stems come from the Multi plug-ins. A VST 2.4 library has one stereo output and must be refused.

To see that each file really holds its own voice, I build a format 1 file with one track per voice. Voice v plays at 0.1 s times (v + 1), which is 4410 frames per step at 120 bpm and 44.1 kHz, and plays again a second later. There is an edge case here: Trommex's default notes use 42 twice, for voices 3 and 8. Voice 8 therefore first sounds at voice 3's onset, and onsetOf looks up the first voice on that note. I pass an odd block size of 300 so that the split outputs are tested across block edges.

Refusals fall into two kinds. Malformed or out-of-range values exit with 2 before any plug-in loads: a choke group above 4, a voice index outside 1 to 8, a note outside 0 to 127 (including "+60"), an output that is neither main nor own, a channel above 16, --stems together with --kit, and --stems together with --out. Other errors can only be known once the plug-in is loaded, and those exit with 1. Examples are voice 7 or 8 on six-voice Brakkum2, --note on Trommex, whose voices follow their Note parameters, --channel on a VST 2.4 library, and --stems on one. In every case no out.wav and no stems folder may be left behind.

The settings need behavioural tests too. A voice moved to note 60 must render the same bytes there as it did on 36, and 36 must then be silent. A note on channel 3 must sound the same with --channel 3 as with omni, and must be silent with --channel 4. A state saved from the CLAP edition with a setup must load into the VST3 edition and play that setup. For chokes, voices 1 and 2 share a group. Voice 2 must match the free run up to voice 1's onset and be silent once 441 frames (10 ms) have passed. Voice 1 must match the free run only up to shortly after its onset, since the shared noise diverges after that.

Finally, --output 3=own without --stems must take voice 3 out of the file, so that the result plus voice 3's stem sums to the mix. Rendering only that voice should warn that voices set to their own outputs play apart from the main pair. Outside this file, the usage text, vstinfo's state and output listing, and the kit export's notes and mute groups also have to follow the setup.